On some platforms the main window paints the moment it is shown. The work meant to wait for that first paint, namely opening the sound device when a voice or machine sound is chosen and showing the tip of the day, then misses it. It probably waits for a later paint or a time limit, so the tip and sound arrive late. Both should follow the first paint promptly on every platform.

Start currently calls window_->show() and activateWindow() first, and only afterwards hands the sound preparation and the tip of the day to AfterFirstPaint. Where the platform paints a window during show(), the first paint is already over by the time anything listens for it. The waiting work then probably runs only on some later paint or when the time limit runs out. The fix is ordering. I register everything with AfterFirstPaint before showing the window, then show and activate it. When no tip is wanted, FinishStart still runs right after the window is shown. I set starting_ directly from settings_.ShowTipAtStartup rather than only setting it when true, so that check reads one value. With the paint now caught reliably, I can shorten the idle delay before PrepareSound from 300 to 100 milliseconds.

A test should give AfterFirstPaint a very distant time limit and then show a plain widget. It should check that the work runs, and runs after the paint rather than before it. This has to hold whether the platform paints during show() or later.